In a tree list that allows only one selection (no wxTR_MULTIPLE), a shift-click still selects a whole range, so several items end up selected. A single-selection control should always hold exactly one selected item, even when the caller passes an anchor item.

Today SelectItem forces unselectOthers to true when wxTR_MULTIPLE is not set. It still resolves lastId into last, though, and later, if last exists and differs from item, it runs the range-selection branch. A shift-click therefore passes an anchor, and the range between anchor and item gets selected even in a single-selection tree. Forcing unselectOthers alone does not stop that, because the range code runs after the unselect step and selects the range anyway.

The simplest fix is to resolve last up front and clear it in the non-multiple branch. The range block then never runs, and only the clicked item is selected. I prefer this to guarding inside the range block, because it keeps the single-selection rule in one place, next to the existing unselectOthers override. A test should shift-click in a single-selection tree and check that exactly one item, the clicked one, ends up selected. It should also check that a multi-selection tree still selects the range.